The frame-building code and the console mix naming styles. Free functions and methods are written in PascalCase (CommandFrame, MoveFrame, AngleToHundredths, BuildWindow), and constants look like types (PtzFrameLength, HighlightLevel). This does not match the usual Qt style of the rest of the code, and readers cannot tell a function or constant from a class at a glance. The project should follow one convention: camelCase for functions and methods, and a k prefix for constants. The frame bytes and the behaviour of the tests must not change.

The frame header declares every builder and helper in PascalCase: CommandChecksum, LightChecksum, CompleteCommandFrame, CommandFrame, LightFrame, StopFrame, MoveFrame and the other command-set builders. Its constants (PtzFrameLength, CommandSync, LightHeader, HighlightLevel, NormalLevel, EnergySavingLevel, AutoCruisePreset) use the same casing. The console file does the same with its own constants and its methods such as BuildWindow, ProductTitle and VersionText. The unit test mirrors all of this, including its local Hex helper. I am moving the whole project to one convention: lower camelCase for functions and methods, and a k prefix for constants. The header, the implementation, the console and this test all have to move together, or the build breaks.

In the test, most of the work is mechanical. Every call in commandSet_data becomes lower camelCase, and the Hex helper becomes hex so it matches. HighlightLevel, NormalLevel and EnergySavingLevel become the k-prefixed names that the header now exports. checksumRulesDiffer and completeFillsOnlyTheLastByte switch to commandChecksum, lightChecksum, completeCommandFrame and completeLightFrame. selectorBytes calls byteFromSelectorText.

The rename creates one real problem. The test class already has slots named angleToHundredths and angleFromText, each with its own _data companion. Once the free functions take those same names, an unqualified call inside TestPtzFrames::angleToHundredths resolves to the member slot, because class scope hides the global name. It would then fail to compile, since the slot takes no arguments. I could rename the slots instead, but their names are what appear in QTest output and in any selected-test invocation. Keeping them and qualifying the calls as ::angleToHundredths and ::angleFromText is the smaller change. It also states exactly which function the slot exercises. This only works if those functions stay at global scope and do not move into a namespace, which the header as written keeps true. No other slot name collides with a renamed function: commandSet, checksumRulesDiffer, completeFillsOnlyTheLastByte and selectorBytes are all distinct from the builders. So no other call needs qualifying.

The data rows must stay exactly as they are. Each expected hex string encodes a checksum. That includes the wrapping cases "sum wraps" (FF FF 00 07 00 FF 05) and "light sum wraps" (68 FF 01 02 00 FF 69), plus the rounding case "pan 0.125 to even". Changing any byte there would hide a behaviour change behind a rename. The comments in the header that name the two frame formats should use the new function names, so the prose does not point at identifiers that no longer exist.

Elsewhere, the console file picks up the same treatment. Its anonymous-namespace constants gain the k prefix, and its methods become buildWindow, connectControls, startSequence, productTitle and versionText. Its about-box include also changes to a header with a new name. Any other callers of these functions probably need the same update. I will search the project for the old names rather than rely on the compiler alone, because a stale name in a comment or a string would not break the build.

For verification, the test suite itself is the check: every existing row should still pass with identical expected bytes. The success criterion is a clean compile of the test, which proves the :: qualification resolves to the free functions and not the slots. After that, an unchanged pass across commandSet, checksumRulesDiffer, completeFillsOnlyTheLastByte, angleToHundredths, angleFromText and selectorBytes shows the rename changed no output.